A reverse job can start on input that is bound to fail, and the failure only shows up after extraction has run for a while. An empty segment, a crop area left over from a larger video, a replacement audio file with no sound, an output folder that cannot be written, or a disk without room all get through. Before extraction starts, the Reverse command should reject these with a clear message that says what is wrong and how to fix it. Space figures in the message should be readable sizes such as "1.4 GB", not raw byte counts.

Today the Reverse handler checks very little before it asks for an output name and starts work. It checks that an audio file was chosen when other audio is selected, and that the crop selection is not zero at both right and bottom. It then rejects an output path only when its text equals the source path. A segment whose end is not after its start passes. So does a crop rectangle drawn on a 640x480 frame and then used on a 320x240 video. A work folder without enough free space is not caught either. Each of these fails deep inside extraction or encoding, long after the user has stopped watching.

I want to keep the decisions apart from the I/O. Stat, QStorageInfo, av_guess_format and the one-picture encode go in a checks unit. The arithmetic and the wording go in plain headers, early_check_rules.h and space_rules.h, that this rules test can include with no widgets, no FFmpeg and no disk. That split is why the test can stay QTEST_APPLESS_MAIN.

Each rule has its edges fixed by a test. segment_is_empty treats anything under a millisecond as empty, because the message would print it as 00:00:00.000, and one millisecond is not empty. In crop_inside_frame, right and bottom are the last column and row, so 319/239 fits 320x240 and 320 does not. Negative edges, crossed edges and an unknown frame size (-1) are all outside. path_inside_folder must not be fooled by a sibling that shares a prefix (tmp2 against tmp), and the root folder contains everything below it.

segment_frame_count rounds any part of a frame up, so 10 s at 30000/1001 gives 300. A zero numerator or denominator falls back to 25. The multiplication must not overflow at 90000 per second over 28 hours. wav_bytes adds a block for the header and rounds the total up to whole 4096-byte blocks, and it returns 0 with no sound or no length.

space_need produces two totals. The work total counts the pictures: one frame's encoded size plus a fifth, rounded to blocks, times the frame count. It then adds original.wav when sound is extracted, and a stereo reversed WAV when the sound is reversed. The output total is the pictures' total plus output sound at 192000 bytes a second. When an output bit rate is set, it is instead that rate over the longer output (length times time factor), half as much again. space_shortage checks the work disk first. It names a folder and gives the need and the free space. When both folders share one disk it adds the needs together in one message, and it says nothing when the free space is unknown (-1). byte_text uses decimal units. It shows one decimal below 10 and whole numbers from 10 on, and it rounds across unit boundaries, so 9.96 MB becomes "10 MB" and 999.6 kB becomes "1.0 MB".

The handler has to call the new checks in order: audio file, crop fit, empty segment, then after the dialog same_file, folder, format, work folder and space. The project probably needs C++20 for the designated initializers in SpaceInputs. The test needs Q_DECLARE_METATYPE(SpaceInputs) to pass the struct through data rows, and its message rows must match the texts exactly.